The extension has no setting for the Telemetry API buffering time-out. It should have one under telemetry.buffer_timeout_ms, overridable through TELEMETRY_BUFFER_TIMEOUT_MS. The default should be the platform minimum of 25 ms, since each invocation waits for whatever the platform holds back. Values outside the platform's accepted 25–30000 ms range should be rejected at config load with a clear message, not later when the subscription fails. Separately, LoadConfig reads the real process environment directly, so tests have to mutate global env vars. It should read the environment through the host it is given.

Today loadConfigInto decodes listener, telemetry.channel_buffer_size and namespace fields. Each goes through settings.resolve with a default, then decodeInt or decodeText, then store, which either assigns the field or appends to the error list. Nothing covers the buffering time-out. A value the platform rejects would only show up when the subscription is made, far from the config that caused it. I want the check to happen at load, alongside the other field errors, so all problems are reported together in field order.

The Telemetry API docs give 25 and 30000 ms as the bounds. I'll keep those as named constants and make the minimum the default. I'll wrap decodeInt's result in a small inRange helper rather than adding a bounded variant of decodeInt, so parse failures keep their existing "cannot parse 'telemetry.buffer_timeout_ms' as int" message untouched. Only a successfully decoded value is range-checked. The bounds are inclusive, so 25 and 30000 pass while 24, 30001 and -1 fail with "telemetry.buffer_timeout_ms must be between 25 and 30000, got N". The AppConfig Telemetry struct needs a BufferTimeoutMs field, and the subscription code should probably use it; that still needs a look. I'm placing the new store right after channel_buffer_size so error ordering follows the config layout.

LoadConfig currently builds an EnvLookup lambda over std::getenv. I'll change it to take a Host and pass host.env through, which lets the test build a host with a fixed environment instead of calling setenv/unsetenv. Every caller of LoadConfig must then be updated to pass a host. Tests should cover the default of 25, both inclusive bounds, env overriding the file value, each out-of-range value with its exact message after the usual "decoding failed" prefix, and a non-numeric env value.